Merged copy runs currently join any regions that are contiguous in the file and on the device, even when a run spans two neighbouring device allocations that happen to touch. The runtime refuses a copy that leaves its allocation, so such a restore or freeze fails. Copies should be merged only within a single known allocation, and never merged when allocations are unknown.

Today `append_region` extends the last run whenever the new region continues it in both file offset and device address, using `saturating_end`. It knows nothing about allocation boundaries. Engines lay blocks out as slices of one large tensor, which is why merging pays off. But two separately allocated tensors can sit back to back in device memory, and then a merged run crosses from one into the other, and the runtime rejects it. The fix is to give both `restore_copy_runs` and `freeze_copy_runs` a `DeviceAllocations` pointer, the allocations the device check learned. A run extends only while it stays in the same allocation, and a region that straddles an allocation end is cut there. With a null pointer I don't try to guess: every region becomes its own copy, which is always accepted. An address outside every known allocation is neither merged nor cut. I'll replace the free function with a small builder that remembers the end of the allocation holding the last run and keeps a lookup hint, since regions arrive in file order.

The callers in the restore path (`StagingRun`, `run_pre_registered_plan`, `restore_planned_from_registered`) have to thread the pointer through, and the freeze side probably needs the same; I still need to check that. Tests should pin down several cases. Two touching allocations must yield two runs. A region straddling a boundary must split at the allocation end. Null allocations must give one run per region. Contiguous slices of one allocation must still merge.